TZelDataFile::ReadBytes and WriteBytes use one check for "these bytes lie on the record site's page". TZelHeapDataFile::ReadMarkedRecord repeats that page and offset check by hand. The 16-bit zero-unit word scan is also copied in two text routines. The duplicates can drift apart. Each test should live in one shared place that all these callers use.

Today the page-fit check for the record site lives in an anonymous-namespace function beside TZelDataFile's methods. It takes the storage and the site as arguments. ReadMarkedRecord in the heap data file cannot reach it, so it works out the page and offset itself in a lambda. That lambda repeats the same conditions: page not 0, page equal to FPage->PageNo(), then BytesIfOnPage. ReadMarkedRecord also needs the offset for its Mark, which the free function does not return.

I am moving the check into TZelDataFile as a const member so the subclass can call it. It reads FStorage and FPage directly, and an optional out-parameter gives back the offset. It still returns nullptr for Length <= 0, Position < 0, pageSize <= 0, page 0, or a different page. FPage must be set. ReadMarkedRecord checks FPage for null before calling it, and it drops its own pageSize <= 0 guard because the member now handles that.

Separately, the SWAR zero-unit test moves into TKxMemory for GetWideFieldText and BoundedWideLength. BoundedWideLength's file then needs the KxMemory include.

Tests should check three things. A record lying entirely on the site's page gives the same bytes and the same Mark offset as before. A record on another page, or one that crosses the page end, still takes the long way. Wide text with a zero unit in each of the four lanes, and near Most, gives the same length as before.